The date picker works out its section geometry inline. That covers the text line, each section's left and right extent, and the font widths they are built from. Clipboard text cleanup and parsing also live inside the widget. None of this can be checked without a live widget and font. I want the section layout and the copy/paste text handling pulled out so they can be tested on plain numbers and strings, with the same behaviour on screen and through the clipboard.

Today the header keeps a bare `m_textRect` and an array of left/right pairs, `m_extents`, indexed by section. `SectionLeft`, `SectionRight`, `TextRect` and `SectionRect` read those raw members. The code that fills them lives in the widget and measures the font directly. The source file also carries `withAsciiDigits` and a locale-dependent paste routine. That routine has fixes for two-digit years that is hard to reach from a test. I am moving the geometry into a `TPickerSectionLayout` member. It exposes `TextRect()`, `Left(section)` and `Right(section)`, so the accessors stay one-liners and the layout is built from plain numbers. A small `measure` helper turns `QFontMetrics` into those numbers: separator widths (zero when a separator is null), the wider of the AM and PM strings, a space, the widest two-digit field, and the line height. That leaves the layout free of Qt fonts.

The `<array>` and `<utility>` includes leave the header once nothing there uses them. Paste and copy move to `tryReadPastedDate` and `copiedDateText` in a clipboard unit. The widget keeps only the clipboard I/O. Tests should check three things. First, hidden sections still give (0, 0) and an empty `SectionRect`. Second, a null separator counts as zero width. Third, pasted text with Persian digits, direction marks and a two-digit year under the system calendar comes back as the same day that copy wrote.